The market ticker in the app delegate redraws its index readout on every single index push. During bursts of pushes it re-reads the indices many times for the same turn of the run loop, wasting work and possibly flickering. The ticker should refresh at most once per loop turn, no matter how many pushes arrive. Separately, other code needs read access to the login and splash view controllers held by the delegate.

Right now VerdanAppDelegate owns marqueeView_ and, on index pushes, probably has the marquee call updateIndex directly, so a burst of pushes means a burst of redundant re-reads. I want pushes to only mark the ticker dirty and let a single refresh run later in the same loop turn. The project already has foundation::Coalescer, so I hold one as a member, tickerRefresh_, whose callback calls marqueeView_->updateIndex() if marqueeView_ is set. That null check matters because a push can land before the marquee is built or after it is torn down. Capturing this in a member initializer is fine because the coalescer lives and dies with the delegate. It is declared after marqueeView_, so it is destroyed before the view. The push handlers elsewhere still need to be switched from calling updateIndex to marking the coalescer. A test should fire several pushes in one turn and check that updateIndex runs exactly once, and that no push crashes when the marquee is absent.

While here I also add accessors for loginViewCtrl_ and splashView_: a raw-pointer getter for each, plus a shared_ptr getter for the login controller. These screens are created at launch and kept until the end; nothing currently shows them. The m_UILoginViewCtrl name is unusual for a getter, but callers must use that exact name.